Downloads and unpacked packages of paid books are written to the shared system temporary folder. There, other users on the machine may be able to read them while they install. They should go to a place only the current user can read. Installation should fail rather than fall back to the shared folder. Leftovers from earlier versions in the shared folder must still be cleaned up at start-up.

Today DownLoader builds its temporary file from QDir::tempPath(), removes any file of that name and opens it write-only. PackageInstaller::didDownloadZIP unpacks into a folder under the same tempPath. InstallRecovery::run sweeps tempPath for leftovers of dead processes. The shared temp folder is the cause: depending on umask and the system, another user may read a book mid-install. I add a static InstallRecovery helper. It returns "Tavro/tmp" under the generic cache location, created with mkpath and set to owner-only permissions. It returns an empty string if any step fails, if the folder is a symlink, or if its owner is not getuid(). I don't simply tighten permissions on files in /tmp, because a private folder also covers unpacked package trees.

The downloader and the ZIP path treat an empty result as failure. The downloader then opens with NewOnly and owner read/write, so it never reuses an existing file. The ZIP path reports kRefused. onAnalyzeDic only removes paths under the private folder plus a slash. Recovery sweeps the private folder first and still sweeps the shared one for files left by older versions. Tests should cover:
- the folder's 0700 mode;
- an empty result when the path is a symlink;
- a download failing when the file already exists;
- recovery removing dead-process leftovers from both folders.